The explanatory comment in point_fixe::trace_ensembles_decides does not say how far each rule follows a split. A search that stops too early reports some determined reactions as undetermined. The comment should state that both rules follow a split until the events it makes certain are learnt, and its fault condition needs clearer wording.

The comment argues that x ends where the fixed point with x known ends, however its context was split. It says both rules' reactions agree at x, reach the same situations, and meet a fault in a context only under a condition on every such x. It never says how long a split is followed. That is exactly where results go wrong: if the search stops before the events the split makes certain are learnt, some determined reactions come out undetermined. The routine that keeps going, apprendrait_encore, is probably the fix made alongside in the code, so the comment should name it and state the requirement for both rules.

While here, I'm rewording "only if its every such x does" to "only if each such x in it does", which reads unambiguously. This is a comment-only edit. Code behaviour comes from the accompanying changes. A test there should check that a split context whose learnt events determine the reaction is reported as determined.